Cells in the header rows of a spreadsheet's declared tables are marked as headers, but they carry no position in the table's grid. Only body cells say which row and column they occupy. Downstream table assembly works from those positions, so the header cells cannot be placed in the table. This gets worse for tables with more than one header row, where each header row is its own grid row. I want every header cell to also carry its grid position, with the header mark kept first. The guessed header row outside any table should keep working as it does now.

Today the emitter gives a cell inside a declared table's header rows a single TableHeader hint carrying its column within the table. A cell in the body gets a TableCell hint carrying its row and column relative to the table and a span of one by one. Link hints follow in both cases, and header cells come out bold. That leaves header cells without a place in the grid. Grid-driven assembly probably needs that place, since it decides when a table starts over by comparing each cell's row and column against the latest one. A header cell with no position either drops out of the grid or confuses that order. A table with two header rows shows the gap most clearly: both rows would collapse into the same column-only marks.

I keep the header hint and also emit a TableCell hint right after it, so a header cell is both recognised as a header and placed in the grid. This is better than turning header cells into plain TableCell hints with some flag. Consumers that look for TableHeader keep working, and the order (header hint, then cell hint, then any link) stays predictable. Body cells stay as they are, and cells outside every table, save the guessed header row, still get no table hint.

For the test, I add a second table at rows 0 to 3, columns 4 to 5, with two header rows. Its cell at sheet (1,5) is in the second header row. It should read TableHeader{1} followed by TableCell{1,1,1,1} and be bold. The cell below it at (2,5) is the first body row and should be only TableCell{2,1,1,1}, not bold. The existing header at (1,1) should now expect TableHeader{0} followed by TableCell{0,0,1,1}. The case field becomes a list of hints rather than an optional single one, so header cells can expect two table hints and cells outside every table none.

The check for the guessed header row used sheet column 4. That column now sits inside the new table, so I move the check to column 3, which stays outside every table, and expect TableHeader{3} there. Other emitters or consumers that assume a header cell has exactly one hint still need a look.